The test that the view's base fields are the account's own expects the group category to be 0 for the first account. The table setup fills that field from the account's group, so the hard-coded 0 is wrong. The test should expect what the table actually holds for that account.

Today BaseFieldsAreTheAccountsOwn reads the first account through the view. It checks the ACCTID and ACCTDESC text against GLAMF, and then asserts that GetGrpCat(v) is 0, with a comment saying that is how table creation left it. That is only true by accident. The category probably comes from the account's group in GLACGRP when the account is active. An active account whose group has a GRPCOD would fail, or the test would silently depend on which account sorts first.

I will derive the expected value in SQL instead of changing the constant. The query is a LEFT JOIN from GLAMF to GLACGRP on ACCTGRPCOD, and it yields COALESCE(GRPCOD, 0) when ACTIVESW = 1 and 0 otherwise. That covers inactive accounts, missing groups and null codes. I compare it as text via std::to_string, because SqlOne returns a string. I am assuming SQL renders the integer without padding, which needs a quick check. I will update the comment to describe the rule.